The command-line session that drives the point-cloud object through the test host has no way to exercise the object's file-loading buttons. Pressing "load" (1003) or "load folder" (1600) opens a file or folder dialog. The session cannot press those buttons, and it cannot say what such a dialog should return, so the load path cannot be scripted or reproduced from the command line. I want a session action that presses a button on the current point-cloud object the way a user does. I also want an action that supplies the path the next file or folder dialog should return. A dialog with no supplied path should behave as cancelled.

Right now Session::RunAction accepts set, get, save and load as the actions that take one argument. The help table lists those plus the preference actions. Nothing reaches a button on the object itself, and nothing feeds a file dialog. The host control layer already has PressButton, and it is gaining QueueFileDialogAnswer. The object's Message is also being hooked so that load messages reach a handler. So the session only needs thin wrappers. I am adding "answer PATH" and "press ID" to the same argument-taking branch, so they share the "needs an argument" failure. I am also adding two help entries, one of which names 1003 and 1600 as the load buttons.

Answer just queues the path with the host and always succeeds. Queuing before the press keeps the order natural on a command line: answer first, then press. Press parses the id with the existing ParseId and fails with a message if the text is not a number. It also fails when CurrentObject returns nothing, and that message tells the user to run new or load first. That mirrors how the other object actions guard. I am not checking PressButton's return value for now. A button that ignores the press is not a session error, though that may deserve a look.

A test should pin down several things. Answering with a path and then pressing 1003 loads that file. Pressing with no queued answer records a cancelled dialog. Press with a non-numeric id fails, and so does press with no object. Answer and press without an argument each fail through the shared argument check.